The client cannot update itself. It should be able to check for a newer signed release and install it. Tests must be able to exercise that flow hermetically, with their own installer folder, client location, hand-over and smaller limits, instead of touching real installers or long waits.

SetupEnv already carries test hooks such as tune_full_device, which lets tests point full device mode's helper folder at their temporary home and shorten its waits. The new updater needs settings assembled in setup_app: the manifest address from the site host, the update public key from the endpoints, the running version and the default installer setup. Tests need to reach into those before they are registered with the app. I follow the existing pattern. I add a std::function member, tune_updater, that takes update::UpdaterSettings by reference. SetupEnv's header then has to include update/updater.hpp. I prefer a hook applied after the defaults are filled over separate fields on SetupEnv for each setting, because it keeps the production defaults in one place.

An empty function must mean "leave the defaults", so setup_app checks it before calling it. A test should register a hook that swaps the installer and the limits, then confirm that the managed UpdaterSettings carries those values. A second test should confirm that without a hook the defaults stay.